Repainting the schedule grid is slow when the pane is resized, when the day switches to another crowded one, or when the theme flips between light and dark. Each event and block card paints its own background in its own paint pass. The backgrounds of all cards should be drawn together beneath the cards, so these repaints get cheaper and nothing looks different.

Today CalendarEventView::paintEvent builds a cardBackground pixmap at its own size and device pixel ratio. It blits that pixmap in bands of 64 rows and then draws the label on top. BlockCard::paintEvent fills and strokes its rounded shape inline and then adds the text, controls and selection ring. I want the grid content to draw every card's background in one pass, so each card needs a const paintBackground(QPainter&, QRectF) that works into any rectangle. It also needs a setBackgroundPaintedBelow switch that makes its own paintEvent skip that step. For a painter that may be scaled, the ratio comes from the device transform when it is only a scale, and from the device otherwise. BlockCard's selection ring now has to compute its radius itself.

The background should tile, so the hatching period becomes a public constant, backgroundPeriod, and DiagonalStripes uses it. A catch: intersecting the stripe path with the body depends on the card's width, so I will clip to the body instead. That way a wide card's stripes repeat a narrow card's exactly. The content still needs drawEventBackgrounds and a backdrop view for blocks, and the benchmark should time repaints after width, day and theme changes. Tests should check that a card's look is the same whichever side draws its background.